When the user's own settings file exists but holds no language yet, for example after only the last folder or a recent file was saved, the language chosen in the installed settings file is lost and the app reads no language at all. A value missing from the user's copy should fall back to the installed file.

Every reader of mysetup.ini, including ReadCurrentLanguage, ReadTransferChoices, ReadSetting and ReadRecentFiles, loads one whole file picked by SettingsFileForReading. That function probably returns the user's copy as soon as it exists. WriteLastFolder or a recent-file write creates that copy with only its own section. From then on the installed CurrentLanguage is never seen, so the user gets the empty language. The fallback is per file when it needs to be per value. I could copy the installed file into the user's copy on the first write, but that would freeze the installed defaults in place. So I'll look each key up in the user's copy when configDir is set, and in the installed file when configDir is unset or the user's copy lacks the key. I'll do this in one private helper that all four readers share. ReadSetting takes a std::string key so ReadRecentFiles can pass RecentKey(i) to it.

A value that is present but empty in the user's copy still wins, because only a missing key falls through. The test should pin the language case. With the installed file naming chinese.ini, it writes only the last folder and expects chinese.ini back. After that, writing english.ini must win over it, and the installed file must still read chinese.ini.